phonesim only runs as long as it can read commands from standard input. Started in the background, under a service manager, or with standard input at its end, it either quits at once or gets stopped by the shell, unless the user remembers to pass --no-input. Without a terminal of its own, it should keep serving until SIGINT or SIGTERM. It should still read commands when run interactively, and tests and scripts that feed it through a pipe should have a way to ask for that explicitly. The usage text should explain this. The shared CLI options header has also moved to cli/standard_options.h.

Today `Settings::readCommands` starts out true, and only `--no-input` clears it. `RunUntilEnd` therefore reads lines until "quit" or the end of standard input, and when that loop ends the simulator shuts down. A service manager usually hands the process /dev/null or a closed stream, so the first read hits end of input and phonesim exits right after it starts listening. Run as a background job from a shell, it reads from a terminal whose foreground group it is not in, so it is stopped. Neither case is useful. Asking every such caller to add `--no-input` puts the burden in the wrong place, because the process can tell for itself whether it has a terminal to talk to.

I'll replace the boolean option with three choices. The default derives the answer from the terminal. A new `--commands` forces reading, so pipes keep working. `--no-input` forces no reading. The parser just sets an enum, so if both flags appear, the last one wins. The default checks `isatty(STDIN_FILENO)` and also requires `tcgetpgrp(STDIN_FILENO) == getpgrp()`. Being a tty is not enough: a background job still has the terminal on stdin but may not read it. `isatty` is checked first, so `tcgetpgrp` is only consulted on an actual terminal.

The decision has to be made once, in `main`, before any thread starts. `main` uses `readCommands` to decide whether SIGINT and SIGTERM go into `endSignals` and get blocked, and that has to happen while the process is still single-threaded so that `sigwait` in `RunUntilEnd` receives them. So I keep `readCommands` as a plain field that `main` fills from `ReadsCommands(settings)` right before building the signal set. `RunUntilEnd` then takes that bool rather than the whole `Settings`, which makes clear it no longer reinterprets anything. `RunSerial` and `RunTcp` pass `settings.readCommands` through. One consequence: a job started in the background and later brought to the foreground stays without commands, because the answer is fixed at start. I think that is acceptable and easier to reason about than re-checking while running.

The usage text needs to say that commands come from a terminal on standard input, that without one phonesim serves until SIGINT or SIGTERM, and that `--commands` reads from a non-terminal stdin and ends phonesim when that input ends. Separately, the standard options header moved from tools/cli to cli. The include here changes, as it does in the other tools that use it.

The test helper `PhoneSimProcess` drives phonesim through pipes. Under the new default those pipes are not terminals, so its command input would be ignored. The helper needs an input choice: by default it probably passes `--commands`, and a second mode leaves standard input at its end with no terminal, as a background job would have. That needs checking in the helper's implementation. I also need to check that every other script or test that pipes commands into phonesim now passes `--commands`.

The test should pin down the background case. Start with the no-input mode and only a PIN, connect the provider over loopback, and confirm phonesim logs the incoming REQUESTCALLSTATE and the line reaches IDLE. Both of those happen after the point where the old code would already have hit end of input and quit. Then terminate it and expect a clean exit code of 0, which shows SIGTERM was blocked and handed to `sigwait` as intended. The existing pipe-driven tests cover the `--commands` side.